The enemy preset writers for round 4, round 5, round 7 and the forest each declare their own private copy of the shot damage table's cartridge location. If that location ever has to be corrected, every copy must be found and edited, and a missed copy would quietly write damage bytes to the wrong place. The goal is a single shared definition of the table's location that all presets use, with every byte still written to exactly the same cartridge offset as today.

In the round 5 presets, an anonymous-namespace SHOT_DAMAGE constant holds 0x1FBF6. write_commando writes the shot damage at an offset of 0x25 from it, and write_grenadier writes the grenade damage at 0x23. The round 4, round 7 and forest preset files declare the same constant with the same value in their own anonymous namespaces. Nothing is wrong with the values written. The problem is only that one cartridge fact is stated in four places.

The shared cartridge addresses header is the natural home for it. I will drop the local constant here, include support/cart/addresses.hpp, and refer to address::SHOT_DAMAGE. That header probably needs to gain the constant if it does not have it yet, and its value must be 0x1FBF6 exactly. The round 5 file sits in namespace support::enemies::round5, so the bare address:: qualifier only works if that namespace resolves from here, probably as support::address. I will check this when I add the include. A shared header beats putting the constant in enemies.hpp, because the table is a property of the cartridge and not of any one enemy. The other preset files get the same edit. In the forest file, MAPPING_TABLE and MAX_PAIRS stay local, so I need to confirm that file can already reach address::SHOT_DAMAGE through an existing include.

Behaviour has to stay byte-identical. A test should build a cartridge with each round's presets and compare the output to a known image. At minimum it should confirm that the bytes at 0x1FBF6 + 0x25 and 0x1FBF6 + 0x23 match the commando and grenadier damage values.